The coordinate windows and dialogs are laid out in fixed design pixels. With a larger system font the text grows but the layout does not, so labels clip and fields overlap. In the 2D coordinate panel, the label column and margin stay the same while the font-driven layout scales. The whole layout should grow with the font so it stays readable and aligned.

Koord2D::PanelResize places the two edit columns from the panel width. It subtracts twice the sum of LabelColumn and Margin and halves the rest, then moves the Y and Phi edits and yLabel to right-hand positions built from the same two constants. Those constants are raw design pixels. When the rest of the window is scaled to the font through the shared design-scale helpers, the labels themselves get wider than LabelColumn. The right-hand fields then land on top of the scaled labels.

I will scale LabelColumn and Margin once at the start of PanelResize, using Scaled with the scale factor held in elements_. Every derived position then uses those scaled values. This matches what TFormCoord::FormResize does with its margin. The alternative is scaling each computed position afterwards, but that rounds several times and drifts. Scaling the two inputs keeps the arithmetic identical at scale 1. So elements_ must carry a scale set by whoever builds the panel, and that setup still needs a look. A test should pin that at scale 1 the positions are unchanged, and that at a larger scale the right field starts past the scaled label column.